Two window test fixtures, NamesWindowTest and ConfigFileTest, each repeat the same setup by hand: a temporary folder, a check that it is valid, auto-answered prompts on the window, and a path helper. Keeping these copies in step is error-prone. Tests that touch files should share one setup.

NamesWindowTest and ConfigFileTest each inherit from WindowTest and AnsweredPrompts. Each overrides SetUp to call WindowTest::SetUp, assert that the QTemporaryDir member folder is valid, and call answerPromptsOf(window()). Each also defines path(name), which joins a UTF-8 name onto the folder. The two copies hold the same lines, though ConfigFileTest declares folder at the end, after its other helpers. I'll move that shared part into one base fixture, FileWindowTest, in its own header. NamesWindowTest then becomes an empty subclass of it. ConfigFileTest keeps its extra helpers, file_path, save and shownColor. Those still call path() and set answer, so the base has to expose folder, path and the AnsweredPrompts state as protected or public.

I could have put this setup into WindowTest itself, but not every window test wants a temp folder or prompts answered for it, so a separate layer is cleaner. Both files now include file_window_test.h in place of answered_prompts.h. The names test also drops window_fixture.h, so the new header probably has to bring in both of those. Whether the names test still needs <QTemporaryDir> should be checked. No test behaviour should change. The existing tests in both fixtures should still pass as they are, especially the save/load round trips that depend on the answered prompts and the folder paths.